Fixed-point number formatting disagrees with the workstation on exact halves. The workstation rounds half away from zero, so 0.125 shows as "0.13", but we print "0.12" because exact ties currently go to even. The output should match it: exact ties round away from zero. Values that only look like halves, such as 2.675 or 1.005, must still round as printf does. Negative zero must never print as "-0.00".

FloatToFixed now passes the value and the requested decimals straight to std::to_chars in fixed mode, writing into a 512-byte buffer. Afterwards it strips the sign from an all-zero result. to_chars rounds exact binary ties to even, like printf, so 0.125 becomes "0.12" and 2.5 with no decimals becomes "2". The obvious fix is to scale by a power of ten and call std::round, or to add a small epsilon. Neither works. The multiplication adds its own rounding error, so 2.675 or 1.005 could end up on the wrong side. It also breaks down for large magnitudes. So I want to round the exact decimal value instead. A double has at most 53 minus its binary exponent fractional bits, and so that many decimal digits. I get the exponent from frexp and ask to_chars for max(decimals, 53 - exponent) digits, which is exact text. Then I round that text by hand: look at the first dropped digit, truncate, and carry a one leftward through nines and past the point.

The edge cases to watch are these. The carry has to grow a new leading digit (9.999 gives "10.00"), and it has to do so after a minus sign. With zero decimals the point must go too. Subnormals like 5e-324 need more than a thousand digits, so the buffer becomes a string sized from the digit count. Negative decimals get clamped to zero. The "-0.00" check has to run after rounding, because -0.004 only turns into zeros at that point. Tests should pin exact ties at both signs, near-ties that round down (2.675, 1.005, 0.995), carries, zero decimals, negative zero, huge values like 1e20 and 1e300, and a tiny subnormal.